Output failures go unnoticed today. When a write, flush or close of a result file fails (a full disk, a device that refuses the data), the run carries on as if the results had been saved, and nobody learns they are lost. Such a failure should end the run with a message that names the file and gives the system's reason. When everything is closed at the end, every file should still be closed, with the first failure reported.

Today the channel table creates outputs with open_new, which returns false when the file cannot be made. Each caller handles that on its own. The result-file opener, for example, throws a fatal Stop with "ERROR CREATING RESULT FILE" and the fatal pause, and it keeps its own copy of the pause string. finish_writing returns nothing, so an error from fwrite, fflush or fclose is silently dropped. I want finish_writing to become static and return errno, or 0 when all the data reached the file. A [[noreturn]] fail(channel, error) then closes and forgets the channel and throws a Stop of the new write_failed kind, naming the file with strerror.

I'll add create() for outputs the run cannot do without. When create fails, the message becomes "ERROR CREATING RESULT FILE: name (reason)" with fatal_exit_pause, and callers like open_replacing just call it. I'd rather have one place that raises this than leave every caller checking a bool. close_all has to close all channels before it throws the first failure, or later files stay open. So close_all and the new close_all_except share close_every(optional kept). The caller of close_all_except still needs checking. close_delete throws away what was written, so its flush errors probably should not stop the run. Tests should pin down the write_failed kind, the exact message with the EISDIR reason when a folder blocks the name, the pause text and a nonzero status.